The settings window's general page has no way to turn on three conversion options that the engine supports. These are verifying each output by decoding it, skipping files whose output is already up to date, and mixing surround sources down to stereo. Users who work only in the GUI should be able to switch all three on and off there.

The general page in Tsettingsform::generalPage() builds its checkboxes with flagBox, which ties a key name and a label to a bool member of TConfig. The existing retaindate checkbox works this way. The engine now reads TConfig::verify, TConfig::skipuptodate and TConfig::downmix. verify decodes each finished output and compares a PCM checksum. skipuptodate relies on uptodate(), which treats an output as current when its modification time is not older than its source's. downmix mixes 3 to 8 channel sources down to stereo. None of these options can be set from the form yet, so the fix is to add three more flagBox calls right after retaindate rather than build a separate section.

The labels should say what each option really does. Skipping depends on the output being up to date. Downmix applies only to sources with 3 to 8 channels. The three keys also have to match whatever names the config loader and saver use, so I still need to check them. A test should confirm that each checkbox reads its TConfig field and writes it back.